In a dialog, the list view only keeps Escape and Enter from the dialog's cancel and default buttons when the application has assigned a key-action handler, when something is marked cut, or during a drag. A descendant class that handles keys by overriding the key-action dispatcher never sees those two keys: the dialog takes them first. The list should keep Escape or Enter whenever its key action actually has a use for them, whether that comes from a handler or a descendant. Each press should still reach the key action exactly once, and an Alt-modified key should stay with the dialog.

Today WantsDialogKey answers WM_GETDLGCODE for Escape and Enter. It says yes to both when OnKeyAction is assigned. For Enter it otherwise says no. For Escape it says yes only while drag-selecting or dragging, or when AnyItemCut finds a cut mark. The only test for whether the key action wants a key is whether the event property is set. That is wrong once KeyAction becomes an overridable dispatcher. I am changing its event entry from the E form to the C form, which probably means the file now defines DoKeyAction itself as a virtual. A descendant that overrides it has a real use for the keys, but the dialog never lets them arrive.

I can't know in advance whether an override wants a key. The only way to learn is to ask it. So when the dialog queries for Escape or Enter, and the key is not already claimed by a drag or a cut mark, I offer the key to DoKeyAction right then. The base DoKeyAction records in FKeyActionUnheard whether it ran without a handler. A descendant that answers on its own never reaches that assignment, so the flag stays cleared. The list keeps the key when the action was heard, or when it cleared DoDefault. A descendant that simply forwards to the base with no handler assigned leaves the key to the dialog, as the plain list does.

Asking at WM_GETDLGCODE time means the action has already run before WM_KEYDOWN arrives. Running it again there would fire it twice. So I store what the action made of the key: the key, the possibly rewritten CharCode, the Shift, and DoDefault. WM_KEYDOWN takes that stored result and uses it instead of calling DoKeyAction again, but only when its WParam matches the stored key. It swaps the stored value out, so a stale offer is never reused. WantsDialogKey clears the stored offer on every query, including queries for other keys. The shift state at query time comes from ShiftStateFromKeyData(0), which probably reads the live keyboard state because there is no key data yet.

There are several edge cases. With Alt held the key is a system key and comes as WM_SYSKEYDOWN, so I return false before offering anything. Otherwise the action would run on a key that no WM_KEYDOWN will ever consume. The handler may destroy the control. OfferKeyAction checks the FAlive token after the call, and WM_GETDLGCODE now holds its own token too, so it does not touch Msg or the list after destruction. In the drag-select path of WM_KEYDOWN the offer is still swapped out, so it cannot leak into a later key.

Escape keeps its priority order: a drag or a cut mark claims it before any offer, so in those cases the action runs at most once, at WM_KEYDOWN. Enter now also goes through the offer rather than being refused outright when there is no handler. The header needs <optional>, the small record type, the stored offer, the flag, and the OfferKeyAction declaration.

The tests should cover the dialog code for each kind of list. A plain list with nothing to do keeps neither key. A cut mark keeps Escape only, also when the cut item sits in a folded group. A handler keeps both keys. A descendant that overrides DoKeyAction keeps both. One that forwards to the base keeps neither. Finally, a real Escape press through a shown form should reach the overriding descendant's action exactly once.